On a projector in a lecture hall, the main window's parameter panel and status bar are unreadable from the back rows. Their text is drawn in the small program font and their layout is fixed for it. A "Для проектора" item in the View menu should fix this. When it is checked, the panels' text should grow to the larger picture style's size at once. The labels, fields, selector, result labels and status panels should grow in proportion, and the window should grow to hold them as far as the screen allows. When it is unchecked, the text should return to its normal size. The choice should be remembered between sessions.

Today every length in the panel layout is a constant made for the program's 11-pixel font. That covers the status bar height, the parameter panel's share and floor, the column and row steps, the field height, the wide control width, the first column and the result label offsets. arrangePanels, realign, onSplitterDragged, arrangeParamControls and placeResultLabels all use these constants as they are. FitLabel forces every first-column label to kFieldHeight. If I only set a larger font on the panels, the text would overflow fixed-height fields and rows that are too close together.

I plan to keep one factor, panelScale_, equal to the panels' text size over the program font's pixel size. A small scaled(int) helper will round pixels times that factor with RoundHalfEven, which probably means including "picture/scene.h". Every panel constant then goes through scaled() where it is used, and the scaled values are worked out once at the top of arrangeParamControls. The button bar and the splitter keep their fixed heights, because they do not carry the panels' text. This is less work than building a second set of constants for the lecture-hall style. It also lets any text size work, not just the two styles.

The fields are a complication. Their widths differ from one to another and are set by MakeNumberField, so I cannot scale a single constant. I will have MakeNumberField record the designed size with setBaseSize. Then arrangeParamControls can resize each field to scaled(baseSize().width()) and the scaled field height every time it runs. Because it always starts from the base size, growing does not compound when the style is toggled back and forth. FitLabel will take the height as a parameter, so first-column labels get the scaled field height after adjustSize picks the width for the larger text.

placeResultLabels receives its left edge at normal scale. I will store it in resultLabelLeft_ so that showPanelsStyle can place the labels again after a style change without knowing where they were. The left edge and the vertical offsets are scaled there. The top is still the larger of the scaled fixed top and the group's contents top plus the scaled gap, because a bigger font probably raises the group's title. The status panels need their own adjustment: their widths have to grow on a FontChange, so StatusPanels gets an arrange() that is called from both resizeEvent and changeEvent.

showPanelsStyle sets the font on the parameter and status panels and adjusts the result labels to fit. It then grows the window within the screen and lays everything out again. It runs once at construction, for a remembered setting, and again from onLectureHallToggled. That toggle handler also saves the setting, repaints the scene, redraws the paused frame, and passes the style on to the section and frequency windows. In onSplitterDragged, the floor of the parameter panel has to be scaled as well. Otherwise the user could drag the splitter far enough to crush the larger controls.

A test should run the animation, pause it, and then toggle the item. The radius field's font pixel size should go up, and its height should stay larger than its font metrics height. Status panel 0 should get wider, and the window should get wider too, within the screen. The picture should still be drawn, and the shown frame should be unchanged. When the item is unchecked, the font should return to its old size. The existing remembered-item test row should also cover the "views/lectureHall" key.